Messages that other workstations write to the shared well database do not show up in this workstation's message log as they arrive. Today the log catches up only when something else happens, such as a change to the operation log or a reconnect. A quiet operation log can therefore leave another station's messages out of sight. Each new message, whether from another station or from this one, should appear in the journals' message log as soon as it is committed, in its proper place by time. An end-to-end check against a real Firebird server should pin this down.

At present the well module asks the database only for OPERATIONLOG, RUNS and WELLS events, and the message log reloads when the operation log changes. A message another station commits on its own attachment raises no event this workstation listens for. The log stays as it was until an operation or a reconnect happens to trigger a reload. The fix belongs in the module: it should also listen for LOG and reload the message log on that event alone, so EventNames grows to include "LOG". The existing unit tests need the matching update. The one that inserted an OPERATIONLOG row only to wake the log should now insert just the LOG row and wait for the LOG event.

That unit-level check does not prove that the journals form itself follows. I want a test on a real server that builds the workstation the way the desktop does. It creates the well module, starts logging, builds the form from JournalsForm, finds the TMessageLogGrid named "Messages" and shows it. Rows are then written from a separate attachment and the grid is watched. I can't rely on a reconnect to paper over a missed event, because the existing reconnect test already covers that path.

The new test needs its own small helper that inserts a LOG row through OtherAttachment inside its own transaction and commits it. This is how a real second station behaves. One message goes in before the workstation opens, so the grid starts with exactly one row. That checks the initial read. Then two messages from "other stations" arrive one minute apart. After each I wait with WaitForEvents until DataRowCount reaches the next count, and check that the MESSAGETEXT in the last row is the one just written. Waiting on an exact count rather than "at least" catches duplicates from a double reload. Finally, this workstation's own message through wells->LogMessage has to join them as the fourth row. Its own write and the event it raises must not collide or be counted twice.

The grids-after-reconnect test already has a local struct that, on scope exit, deletes dmWKDBControls, frees services and network, and then resets the well module, in that order. The new test needs exactly the same teardown. I'll lift it to file scope as a named helper holding a reference to the module pointer, and have both tests use it. Duplicating the struct would let the two teardown orders drift apart. It is declared right after the module is created and before the connection assert, so a failed connect still tears down cleanly.

The new test skips when the Firebird server is not installed and returns early if the server fails to start, like the neighbouring test. It also sets the remote computer name from the server address and seeds a well and an open run. The test texts are Cyrillic. That is deliberate, since it shows the text survives the round trip through the server and the grid.

The other test files need a look too. The schema upgrade test's filter on older schema files has to leave out every new script prefix, so that the columns added since, such as RENEWED and ATTACHMENT on TUBINGSTATWRITER, are really exercised by the upgrade. Whatever else changes there is probably separate from the message log work.